The D-Bus notification center has two tests that overlap. One checks that without a notification server, status reads as denied and posting is only logged, then that status follows the server once it appears. The other starts a server again from scratch to check that a new alert replaces the last one unless the user closed it. The server is brought up twice for what is one lifecycle, and the alert behaviour is never checked on a center that has just seen the server appear. I want a single test that follows the whole sequence from no server, to a server, to replacement and close.

Today the first test checks that status and requested authorization both come back as 1 with no server. It then posts, expecting that to be logged rather than thrown. Then it brings a server up and expects both calls to return 2, with the last log line reading "info Notification status: 2". The second test sets up a single-shot QTimer connected on the session bus to the NotificationClosed signal and a QSignalSpy on its timeout. It then calls startServer() itself and posts twice, expecting the second post to replace the first, before sending a close. Both tests exercise one center against one server, and the second repeats the server start the first already performed.

I am folding them into one test, renamed TheAlertReplacesTheLastUnlessItWasClosed. The comment about the timer says both listeners must be in place from before the server starts so neither can miss the close. Since the server now starts partway through the test, the timer and spy setup has to move to the very top, ahead of the first status check. The startServer() call from the second half goes away, because the server is already up by the time the replacement posts happen. Those posts then run against the same center that just watched the server appear, which is the realistic path.

One thing carries over between the halves: the log. The first half ends by asserting on log_->lines.last(). The replacement half probably makes its own assertions about what gets logged. So I clear log_->lines once the status checks are done, so later expectations only see lines from the replacement and close steps. The early post with no server happens while the NotificationClosed connection is already live. Nothing should emit that signal without a server, so the timeout spy should stay untouched until the real close.

The merged test pins down the whole order. It checks status 1 before the server and status 2 after it, with the info line logged. It checks that a post with a replaces id of 0 gets the next id, and that the next post replaces it. It checks that after a close, the center, which the timer's timeout guarantees has seen the signal, no longer replaces the closed notification.